A table that is drawn and a table nobody looks at do not run the same game. The drawing path spreads the game's steps through its draw calls, each in its own order: mouse view turning, celebration, practice phase, the returned disc's blink, aim, pause and the intro's turning. The unseen path runs only aim, pause, clock and practice phase. The two drift apart, and the drawing code changes game state as it draws. I want one frame of game logic, in one order, for both cases. The scene should only place the camera, answer table picks and draw what the frame produced.

Today RenderScene does the game's work itself. After updating input it calls TurnViewByMouse, Celebrate and AdvancePracticePhase, then places the camera. DrawPlay advances the blink, draws the table and discs, runs RunAimStep on ReadAimInput (which picks the table point through the camera), draws the placed striker and cue, and handles the pause key in practice. DrawIntro turns the intro view, and AdvanceRunClock runs between the 3D and 2D layers. RunUnseenFrame calls RunGameFrame, which does only pause, aim, run clock and practice phase, in a different order. So an unseen table never turns its view, never celebrates, never blinks a returned disc and never turns the intro. Even the order of pause and aim differs between the two paths.

The cause is that the game frame has no way to reach the camera, so anything needing the camera ended up in the scene. I plan to move every step into RunGameFrame and give it an optional view. That view places the camera once the view-changing steps are done, and picks the table point after that. RunGameFrame runs the mouse turn, celebration, practice phase and blink. It then places the camera and, in play, runs the aim with the picked point and the pause key under focus. Outside play it runs the intro steps, and it ends with the run clock. It returns whether a striker is placed. The unseen path passes nullptr, so it gets no table hit but otherwise takes the same steps. ReadFrameInput now also carries the right and middle buttons and the pause key, and leaves the table point to the game.

The draw needs care. Before, the table, its reflection and the discs were drawn from state as it stood after the camera was placed but before aiming. The placed striker and the cue above the table came after aiming. Now all logic runs before drawing, so I keep a copy of the state at camera placement inside a small FrameView in this file. DrawPlay draws the table and discs from that copy, and the striker and cue from the live state. The mode choice between play and intro also reads the copy. Pause now runs before drawing, and this keeps it from switching what this frame pictures. The 2D layer still reads the live state, which already had the run clock advanced before it.

I could have passed the scene into RunGameFrame, or kept drawing inside the game frame with a flag. Either would tie game logic to the scene again. A narrow interface with only place-camera and pick keeps the game side testable without graphics. Copying GameState once per frame is the cost, and it is probably fine.

Other changes follow. FadeHelp takes only the focus, the alpha and the frame's seconds. The camera orbit moves into a shared table-camera helper, and the projection goes through a matching call, so the pick ray and the drawn view agree. HandlePauseKey is now reached in match as well as practice. Whether it ignores match mode still needs a look.

A test should run RunGameFrame with no view and check that celebration, blink, intro turning and practice phase advance just as they do with a stub view. With a null view, tableHit should stay false. A stub view should see PlaceCamera before PickTable. Pause should act only with focus. The copy should differ from the live state only by what the steps after camera placement changed: aim and pause in play, the intro steps outside it, and the run clock.